The end-to-end tests for version 20 only check that the valid files produce their expected logs. Nothing covers how the BAJ A check (axial displaced joint) judges its quantifications against the appendix-B classes of the pipe it sits on. A wrong class table or a wrong message wording for a non-conforming pair would go unnoticed. I want an end-to-end test on the method-B valid file that compares the whole log in two cases. A conforming pair of quantifications must leave the log unchanged. A non-conforming pair must produce exactly one critical finding in the BAJ A section, and the error count must become 1.

The existing suite runs each valid fixture headlessly and compares the log with a stored one. Line 11 of the method-B file already makes an axial displaced joint on STR001. That pipe is round (ACA "A"), 300 wide with no height, material AG, so its appendix-B classes are probably 0, 20, 30, 50 and 70. I can reuse the method-B file through Variant, setting ZZG to "A" and ZZI/ZZJ to chosen values on line 11. The expected log comes from the valid-file fixture, so I don't need to store a new fixture for every case. A parameterized test keeps the cases side by side, each with a readable name.

For the non-conforming case I edit the expected text in two places. The BAJ A "Geen fouten" line, which reports no errors for that aspect, becomes the critical finding. The "Aantal fouten :;0" count becomes 1. I assert that ReplaceAll hits exactly once each time. That guards against a fixture where the string occurs zero or several times and the test would silently compare the wrong thing. The phase-1 count stays 0, so its "Geen fouten" line has to remain. I should confirm the "Aantal fouten" replacement touches only the total and not a per-phase line; the assertion of exactly one replacement partly covers this. The finding text is the message the check is meant to emit, spelling included ("kwantifiseringen"), with the offending values '20' - '50' and line number 11.

I pick 20/30 as the conforming pair and 20/50 as the non-conforming one. Every value in both pairs is itself in the class list, so the rejection has to come from the pairing, not from a value outside the list. That presumes the check judges pairs and not single values, which I still need to verify. Each run also calls LogInvariantProblems, so any structural breakage of the log shows up too. The test needs record_builder.h for Variant and Set.